The virtual operations in FileManager and RelationManager, and the overrides in derived classes such as DemoDataFileManager, carry trailing "// N" slot numbers under a heading that says "in slot order". Those numbers have to be kept in step by hand, are copied into every subclass, and suggest the compiler's virtual table layout is something the code relies on. What actually matters is the rule behind the order: it follows the class's published interface, new operations go at the end, and none is moved. The headers should state that rule instead of the numbers, with declarations and behaviour unchanged.

Right now the FileManager header lists its virtual operations under "Virtual operations, in slot order". Each one, from OnOperationStart and OnOperationEnd through the Dispatch pair and the BeforeOpA…AfterOpE hooks, ends in a slot-number comment. The destructor's comment also says "Destroy". RelationManager follows the same pattern with its own numbering, and DemoDataFileManager copies the base-class numbers onto three of its overrides, Init, Shutdown and Use.

The problem is what these numbers imply and how they age. In C++ the compiler decides the virtual table. A comment saying Close is slot 5 promises nothing and checks nothing. Anyone adding an override or a new operation has to renumber by hand, and every derived class that copied a number has to be updated as well. The real constraint is different. Derived classes and their callers are written against a published interface whose order is fixed. New operations go at the end, and existing ones are never moved. That rule is what a future editor needs to see, and today it is only implied by the numbering.

One option is to keep the numbers and add some enforcement, such as a check comparing them to the declaration order. That keeps the duplication in the subclasses and still ties the reader to a layout the language does not guarantee. Another is to drop the ordering concern and sort the declarations, but that breaks the very rule I want to protect. So I am keeping the order exactly as it is. I will remove the per-line numbers and replace the heading with a short comment saying the order is the published interface's, additions go at the end, and nothing moves. RelationManager gets the same wording so the two classes read alike. The derived class simply loses its copied numbers.

The destructor needs care. Its comment was the only place tying ~FileManager to the interface's Destroy operation. With the numbers gone, I will keep that link in words, noting that the destructor stands where the interface has Destroy. Otherwise someone might move it as an ordinary C++ destructor and break the documented order. In RelationManager the destructor is declared after the numbered block, and I am leaving it where it is. The comment explaining the lettered hook groups, and the StopOperation convention, stay untouched. While in the include block, I will also move the values/AnyRef include next to values/FixedString so the includes stay sorted.

Other subclasses that carry the same slot comments probably exist and still need a search, for example for "override;" followed by a numeric comment. Leaving a few behind would bring the old convention back. No signatures, default arguments or declaration order change anywhere, so callers and overriders need no edits.

Since nothing behaves differently, there is no runtime behaviour for a test to check. What matters is that the project still builds, the formatter is content with the realigned lines, and the declaration sequence in each header is identical before and after. The useful thing to pin down is that order. A review that diffs the sequence of virtual names is enough, and a layout test is not needed, because the compiler's table layout is exactly what these comments no longer claim to describe.